The program's notices are plain vectors of callbacks that anyone can append to, and nothing ever takes a receiver back out. The window has to wipe the lists in its destructor. That is fragile now that features are being split into their own controllers with their own lifetimes. Subscriptions should end when their owner goes away, so no notice reaches a dead receiver.

Today `SubscribeUndoHistory` appends three lambdas to `program.ProgramReplaced`, `ProgramChanged` and `ProgramSaved`. Each lambda captures `state` and `program` by reference. `TellMenus` calls `state.MenusChanged` only if it is set, since it is a bare std::function. Those vectors never drop an entry. The only cleanup is the window's destructor clearing all three lists. That works while the window owns everything, but with feature controllers coming and going, a stale lambda could fire against a destroyed owner.

The program's notices become signals whose `connect` returns a handle, and the editor state keeps those handles in `ProgramNotices`. The subscriptions then end with the state that their lambdas capture. `SubscribeProgramReplaced` needs the same treatment. `MenusChanged` turns into a signal, so `TellMenus` just calls `notify()`. The empty-receiver check that the old `if` did should now live inside the signal. Compare, coverage and the window's own `MenusChanged`/`ScreenShown` links keep their handles as members. A test should check that undo history still resets on replace, records on change and marks on save. It should also check that after the state's handles are gone, a further notice does nothing.